Writing to a pipe whose reader has gone (EPIPE) or to a file past the process's size limit (EFBIG) should count as an ordinary write error, like a full disk. Every module should report its usual write message, end with status 1, and not be killed by a signal. Commands the program starts through the shell must get SIGPIPE and SIGXFSZ back at their defaults, or `yes | head` never ends. A module that writes as it reads must stop reading at its first failed write, so an endless input cannot keep it busy after the output has failed.

The I/O error tests already check full-disk and FIFO cases in-process. These new cases cannot run that way. Ignoring SIGPIPE and SIGXFSZ and lowering RLIMIT_FSIZE change the whole process, and a mistake would kill or cripple the test runner. So I run each step in a forked child. The child first ignores the write signals, the way our programs do from their start, then runs the step. It sends the protocol text back through a pipe and leaves with _exit and the step's status. The parent reads the pipe to its end and then waits. If the child died of a signal, I record 128 plus the signal number, so a failure message can say which signal it was.

For the sinks I build the broken output inside the child, after run_tool has made the input. For the missing reader I make a pipe, close its read end and fdopen the write end. For the size limit I open a file in the temp dir first and only then set the soft RLIMIT_FSIZE to 1, so the open itself still works. Each module then has to end normally with status 1, and its protocol must equal the module table's write-error message. Running every module against both sinks means none can slip through with its own handling of EPIPE or EFBIG.

Restoring the signals for commands belongs in shell_ausfuehren. It gets posix_spawn attributes that set SIGPIPE and SIGXFSZ to default with POSIX_SPAWN_SETSIGDEF, and if the attributes cannot be set up the spawn is refused, not run with the signals still ignored. To test it, the command itself reads SigIgn from /proc/$$/status and exits with a code built from bit 12 (SIGPIPE) and bit 24 (SIGXFSZ): 1, 2 or 3 says which one is still ignored. The test runs in the child too, because that is where the signals are ignored. It relies on /proc, so it is Linux-bound.

The third case is about how long a module keeps reading. I feed the input from a thread through a socketpair, in blocks of at least 64 KiB made from repeated TEXT, until 64 MiB have gone or the send fails. I use a socket rather than a pipe because send with MSG_NOSIGNAL lets a departed reader end the loop instead of signalling the test process. SOCK_CLOEXEC keeps the ends out of any spawned command. The output is /dev/full. Each module in the set of writing modules must report its write message with status 1, and must have taken in less than a quarter of the bound, which leaves room for a few blocks plus the socket buffer. HEXDUMP gets len=1000000000 so that its length option does not stop it early. I also count the modules that ran, so a renamed module fails the test instead of being skipped quietly. The feeder's destructor joins the thread. The send loop is bounded, but a send blocks while the reading end neither reads nor closes, so the join can still hang if that end is never closed.

The modules themselves have to stop reading once the output fails. For wortvgl that means both comparison sources give up as soon as BlockAusgabe stops being gut(). The other modules in the set probably need the same check in their read loops, and each still needs a look.

Alongside this, the second file of the comparing tools, include and the file words hold their files through an owning handle, so a file is closed whenever a tool ends, including when memory runs out part-way. Files whose stated size is more than memory can hold are refused before any byte is read. Those changes are not what these tests target.